When two simulations are alive at once and the newer one is destroyed, the oapi functions are left acting on no simulation at all, even though an older one is still alive. Destroying a simulation should hand control back to the most recently created simulation that is still alive. This should hold in whatever order simulations are destroyed.

Today the constructor sets the static `running` to `this`, and the destructor clears it to nullptr only if it still points at this simulation. So `current()` returns nullptr after the newest one goes, even when an older one is still alive. If an older one is destroyed first, nothing changes, which is right, but nothing remembers the older one either. The fix needs memory of creation order. Each simulation keeps `previous`, the one that was running when it was built. The destructor then unlinks itself from that chain.

I walk a pointer to the link rather than only checking `running == this`. That way destroying one in the middle splices it out, so a later simulation's `previous` never points at a dead one. The walk starts at `running` and follows `previous` links. A simulation already off the chain just falls through. The header comment for `current()` needs updating to say "still alive". Tests should cover destroying the newest, the oldest, and a middle simulation, and then check `current()` after each.